The job preview lists only the renames the structure map asks for. It says nothing about what the engine's dry run actually renamed, such as name fixes or merge clashes, and it always shows "none" when trimming is on. The preview should list the renames the dry run logged, in order, and fall back to the map only when no dry run took place.

Right now the log parser only reads pair-count lines. `ReadPairCounts` walks the log line by line, splitting on '\n' and trimming a trailing '\r', and keeps each line that `ReadPairLine` reads whole. The preview gets its renames only from `inputs.structureMap`, and only when plain and Prune is 0. So anything the engine renames beyond the map never shows up. I'll pull the line walk out into a small `ForEachLine` template so pair counts and renames share it, instead of copying the split-and-trim loop. `ReadRenames` then keeps the text after "Renamed: ".

I match only at the start of a line, so "Warning: Renamed: no" is skipped. CRLF endings and a last line with no newline still have to work. The text after the prefix is kept as-is, including any "(x.gds)" suffix or escaped names.

The header declares `ReadRenames`. The preview changes its heading depending on `engineRan`, and the expectations in the existing preview tests change with it. A parser test should pin down the prefix-only match, the CR stripping and the order of results.